At startup the main form restores the saved download queue into the list view one row at a time. Each change to the row count costs a repaint, although the window is not even visible yet. Loading a long queue should not pay for painting per row. The list should paint once when loading ends.

Today SetRowCount sends LVM_SETITEMCOUNT. When keepScroll is set, it also calls RedrawRow on the last row. RestoreQueue in FormCreate probably grows the list row by row through this path, so every row costs a message round and a redraw. I want a scoped way to suspend painting: an RAII lock on ListView that sends WM_SETREDRAW FALSE when the first lock is taken. When the last lock is released, it sends WM_SETREDRAW TRUE and then calls RedrawAll.

A per-list counter, updateLocks_, makes nested locks safe, since only the outermost lock toggles redraw. SetRowCount skips its per-row RedrawRow while the counter is nonzero, because the final RedrawAll covers those rows. Copying the lock is deleted so a copy cannot release it twice. FormCreate wraps the restore in a block so painting resumes before the settings load. A program test should start the real exe beside a queue file and check that rows, cell texts and log lines still come out right with the lock in place.